Every command that opens an exercise window has to set and clear the window's opening flag around its call to close the other windows. Each does it slightly differently: the race command clears the run panel's flag, and the record and progress commands close first and show afterwards. The steps are easy to get wrong. Callers should be able to name the windows that survive the close-others step and leave the flag handling to the registry.

Today Shell::closeOthers() takes no arguments and unloads every exercise window whose opening flag is clear. So openPair, the race, records and progress commands, and the result window's record viewer launch each look up WindowFlags, set opening, call closeOthers, and clear it again. The registry's closeOthers also clears the typed text, the snapshots and the run flags directly, so run state is reset in two places. I want the Shell interface to take an initializer_list of windows to keep. The registry sets their opening flags, runs a private close-all-but-opening step, and clears the flags afterwards. Callers then never touch WindowFlags.

The run ends through TypingRun::end() instead of field resets. I keep a non-virtual closeOthers() that passes an empty list. Because the overriding classes hide it, MainWindow and the test shell need `using Shell::closeOthers`. Tests should check that windows named in the list stay loaded and that their opening flags are clear afterwards.